The purchase detail panel still colours its advance-payment (talangan) notice and its totals box with raw palette shades. Other panels are moving to role-based colour names. This one should follow the same semantic scheme, so its look stays consistent and can be changed in one place.

In PanelDetailBelanja, _bangunIsi builds _kotakTalangan as a Pita filled with warna::jingga90, and _bangunTotal fills its kotakTotalBelanja box with warna::abu25. These are shade names that say nothing about what the colour is for. Elsewhere the same shades are being swapped for role names: jingga90 becomes isiPeringatan next to the peringatan text, and abu25 becomes latarPanel for total and toolbar strips. I map this panel the same way. The talangan box pairs an isiPeringatan fill with warna::peringatan text. The totals box uses latarPanel, matching PanelFormBelanja::_bangunTotal.

I am not defining new colours here. I am only renaming which token each widget uses. Whether the role tokens resolve to the same values as the old shades is probably decided in the warna header and still needs a look. A snapshot or style test could check the fills of kotakTalangan and kotakTotalBelanja by object name.